The toolbar-building code names the same idea two ways. One file calls the per-button description (image index, state, style, label) `ButtonSpec`. Another file calls it a local `Spec`, with loop variables named `spec` and `specs`. Readers moving between the two files have to check that these are the same concept. The names should match across both places so the button-description code reads the same everywhere. The toolbar behaviour itself must not change.

Today `addToolbar` takes a `const std::vector<ButtonSpec>&`. It walks the entries with a `spec` variable, copying `image`, `state`, `style` and `text` into a `TBBUTTON`. It gives each button a command id counting up from 100, then sends them all with `TB_ADDBUTTONSA`. `makeWindow` in the other file does the same copy into `TBBUTTON` from its own local struct named `Spec` and an array named `specs`. The two structs have the same four fields in the same order and the same meaning, so the naming split is purely cosmetic. Still, it makes the two loops look less alike than they are.

I am renaming both to `ButtonPlan`, with `plan` and `plans` for the variables, rather than pulling out one shared header type. The two structs live in separate files, and the local one in `makeWindow` is scoped to that function. Sharing a type would add a dependency for no gain in what is probably small test or demo code. A pure rename keeps the field names and the aggregate initialisers (`{image, state, style, text}`) valid unchanged. I still need to search for any other mention of `ButtonSpec`, such as callers that build vectors of it by name, and update those too. Brace-initialised call sites should compile without edits.

No behaviour should shift. The command ids, button order, string pointers and the `TB_SETBUTTONWIDTH` handling when `width > 0` all stay as they are. A build is the main check. Beyond that, any existing toolbar rendering or comparison test should give identical output before and after.